The desert pyramid scene shared by the "plintor.quennetpyramid" and "druvo.obj" parts owns nothing today. It is a bundle of references into members that each part declares for itself: camera, input, vertex arrays, line shader, five materials and sky box. Both parts therefore repeat the same member list, the same material setup and the same long move constructor and move assignment. The scene should own its own state and move correctly, so that a part can hold one scene and move it as a whole. A moved-from scene must stay usable so it can be built again.

Right now DesertPyramidScene is a view. Its public members are references: CameraFps&, InputController*&, three Vao& plus the desert Vao&, a ShaderProgram&, the five material references and a Skybox&. create, destroy, steer and look are all const because they only act through those references. Each part keeps the real objects itself. The materials sit behind unique_ptrs because the layer's materials do not move, and each part builds a scene over its members wherever it needs one. In QuennetPyramid and Obj this means the constructors make the five materials, and the move constructor and move assignment list every field one by one. Afterwards they reset created, input and the light vectors by hand.

That duplication is the real problem. Every field added to the scene has to be added in two parts and in four move functions. Forgetting one fails without any error. The view class also can't enforce anything about ownership.

My plan is to turn the scene into an owning value. The members become real objects: the Vaos, the shader, the skybox and the camera. The materials become unique_ptrs, made in a constructor that takes an idPrefix and names the vertex arrays "<idPrefix>::vaoPyramid", "::vaoStone", "::vaoSphere" and "::vaoDesert". The parts then hold one scene and move it with a single std::move. I considered a defaulted move. It would leave the source with null material pointers and a copied input pointer, and the documented rule is that the source keeps no input controller and fresh, empty materials so it can be built again. So both the move constructor and the move assignment share one takeOver helper. It copies the camera, exchanges input with nullptr, moves the Vaos, shader and skybox, and swaps each material pointer for a newly made one. The move assignment guards against self-assignment. Copying is deleted. The destructor is declared in the header and defaulted in the source file.

There are some edge cases. The move constructor does not use an initializer list, so it first default-constructs the members and then assigns them. That needs the Vao, ShaderProgram, Skybox and CameraFps types to be default constructible, which I should confirm. The target's Vaos then take their names from the source through Vao move assignment, which also needs a look. Move assignment does not release anything the target already holds; Obj::operator= calls destroy() before it moves, and QuennetPyramid needs the same care. create, destroy, steer and look lose their const, and the calls change from material. to material->. destroy keeps its order: sky box first, camera last.

Other code has to follow. The header now includes the full types instead of forward declarations and drops the light includes. The sunLight and pointLightAt helpers leave the scene, since the parts move their lights into something Obj calls SceneLights. Where those helpers end up, and whether QuennetPyramid uses the same light type, needs checking. Both parts need a scene member built with their own prefix. Obj's model "Obj::modelPaatti" shows the naming style, but the right prefix for each part is still to be decided. Their move functions shrink to handling created, the scene and the lights, plus what is left of Obj's model and modelMaterial.

A test should check these things. After a move, the source's input is null and its material pointers are non-null and distinct from the target's. The moved-from scene can go through create again. Self-move-assignment changes nothing. The vertex array ids follow the prefix. Moving a part that holds a scene carries the camera state and the built resources over to the target.